The main form's header declares the background panel and the four screen panels (picMain, Picture1, Picture2, Picture3, picAbout), and the screen factory's return value, as plain QFrame pointers. Every place that lays out children on them has to cast back to the real panel type before it can call place(). The members should carry their real type so that callers, including tests, can use them directly without casts.

The constructor creates the background as a PicturePanel in a local variable, sets its frame and geometry, and only then stores it in the QFrame* member picMain. makeScreen builds a PicturePanel but returns QFrame*. As a result, buildToolbarAndLink, makeScreen itself, and the four build*Screen functions each static_cast the member back to PicturePanel* so they can call place(). The casts are correct today, because every object really is a PicturePanel, but nothing checks that. Widening the members to QFrame* hides the type and invites casts anywhere else that needs panel behaviour, tests included.

I'll forward-declare PicturePanel in the header next to the other forward declarations, and change the five members and makeScreen's return type to PicturePanel*. That keeps the header light instead of including the panel header. The constructor can then assign to picMain directly, and the static_casts become plain assignments or direct calls. I'll keep the local `screen` variables, since they still make the build functions read well. Any file that now calls place() or other panel methods on these members needs the full definition. The test support header does this, so it should include PicturePanel.h. Other callers that only use QFrame behaviour still work because PicturePanel derives from QFrame. A test should check that each panel can be reached through the form's members without a cast and keeps its object name.